When a run is stopped with Quit/close, the status file is left exactly as the engine last wrote it. This can be " start", which reads as a run still going. When the engine ends without producing a result, nothing in the file records that either. Later viewers of the output cannot tell that the run did not finish. The status file should say plainly when the user stopped the run or when the engine ended without a result. A file that already says " end" must stay untouched.

Today CommandQuit_Click closes the engine windows, stops TimerRun and accepts. Whatever the engine last put in the status file stays there. If the run was cut short that is often " start", so the file claims a run is in progress. TimerRun_Timer shows the failure in the dialog but writes nothing to the file when the poll finds the engine gone without a result. I'll check poll_.outcome() before tearing anything down; Running means the user is stopping a live run. If run_.engineTaskId is positive, I'll call services_.waitForEngineEnd with kStopWaitMs so the engine is no longer writing, and only then write kStoppedByUserLine. In the timer path, poll_.endedWithoutResult() triggers kEndedWithoutResultLine.

Both writes go through one writeStatus helper. It reads the first line and leaves the file alone if it is " end", so a finished run is never overwritten. If writeStatusLine fails, the user gets a Critical message with the reason. The report windows probably rely on this, since they warn on any first line other than " end". Tests should pin down the line written after a user stop and after an engine end with no result, and check that a file already saying " end" is left as it is.